In the Lumetra panel, the drop-down lists (for example the reference choice) get only their fixed dialog-unit width. In languages with longer item names, or when reference names are long, the list is narrower than its text and the names are cut off. Buttons already widen to fit their text. Lists should do the same, in every language and at both the small and default window widths. The width should also follow the names whenever the reference list is refilled.

Today `Arrange` and `PreferredWidth` each work out a column's width the same way. They take `c.width` in dialog units and raise it to the `sizeHint` width of any `QPushButton` in the column's `top` or `bottom` slot. A `QComboBox` falls through that cast, so a list keeps its nominal width even when its longest item is wider. Rather than add a second cast to both copies, I'll move the logic into one `ColumnWidth(const Column&)` member, declared next to `PreferredWidth` in the header. It widens the column for either a push button or a combo box. That keeps the layout and the preferred-width calculation from drifting apart again. Using `sizeHint` suits a combo box, since its hint is probably based on the longest item in the current language. The column never shrinks below its dialog-unit width, because I take the maximum.

A combo box's hint changes when its items change, not only on a language switch. So `RefreshReferenceControls` needs to call `Relayout()` after refilling `m_refChoice`. The retext path probably relayouts already, but that is worth a check. The existing test, `EveryControlFitsAtSmallAndDefaultWidths`, should extend its "not narrower than its text" check from buttons to combo boxes. It should report the failure by object name, since a combo has no `text()`. The test must still show, in every language, that controls stay inside the panel, none overlap, and two bands suffice at the default width.